When a transceiver is removed while its mode is being moved to a new transceiver, text that a macro queues between the two endings can be lost. The failure shows when the removal's ending reaches the old transceiver after the move's ending. The text is queued after an earlier ending of the same transmission, so it belongs to the next transmission. Today it is dropped instead of going out whole on the new transceiver. RTTY and PSK macros need to send reliably in this case.

Today a host ending only records the latest moment through latestMoment, and TextQueue::dropTransmission drops everything through the mark whenever queuedAt_ is older than the `before` of the ending being carried out. When two endings of one transmission are made back to back, the mode's move and then the transceiver's removal, the carried-out ending can be a later one than the ending the text was queued after. The comparison with `before` then treats the text as part of the ending transmission. Knowing only the latest ending cannot tell whether some other ending fell between the transmission's start and the queue time. I need a short history of endings. I keep a small ring of the last 16 moments in hostEndings, guarded by a mutex because endings are made from any thread. A query asks whether one of them lies strictly between `since` and `until`. Sixteen is enough because older endings of a transmission have long reached the transceiver.

On top of that, transmission::endedBefore(at) returns false when the phase is off. Otherwise it checks the transceiver's own hostEnded, then the radio's if the owner is still alive, over the window from began_ to `at`. modDemod forwards to it. TextQueue reads queuedAt_ under its lock but asks endedBefore outside it, as take() does. It keeps the text it would otherwise drop when an ending came before the queue time and queuedAt_ is still the value it looked at. A test should hold up A's task group during removal for RTTY and PSK, then check that the macro text goes out whole.